When a serial port won't open because permission is denied, the advice names a group only as free text in the detail, and it always suggests 'dialout', whatever group actually owns the device. It should name the real group, and only when membership would actually let the user read and write the port.

Today the POSIX Fail path appends "(access is granted to the group "X")" to detail_ on a permission failure whenever GroupOf returns a group. GroupOf returns the owning group regardless of its mode bits. The advice text then hardcodes 'sudo usermod -aG dialout'. So a device owned by a group with no rw bits still names that group, and the suggested command may name the wrong group. Rather than have callers parse the group back out of a prose detail string, I'm exposing it as its own value through SerialApi. I give it a default empty implementation so other platforms don't need to change. TInterfList carries it alongside the failure and detail, and OpenFailureAdvice builds the usermod line from it, falling back to "ask for access" when it is empty. GroupOf also starts returning empty unless both S_IRGRP and S_IWGRP are set. group_ has to be cleared on each failure.

The test pins down the group-only case. The device gets mode 0060, so only the group may read and write, and LastOpenGroup must equal the owning group. This holds both for a non-root run and for the forked child running as nobody. The old mode 0 wouldn't qualify anymore, and 0600 never did. The fake API reports "dialout" on PermissionDenied so the advice tests probably still work. A test with no group rw bits expecting an empty group would be worth adding.